When a count run is aborted while a slow file is being read, such as one on a network share that trickles out a little at a time, the abort has no effect until that file has been read to the end. That can take minutes, and closing the window waits just as long. An abort should give up the file being read at once, and the run should end promptly. The abandoned file must not be reported as if it had been counted in full.

Today RunCount pumps events while it waits on the engine with TryNext, but the loop only leaves once the result is no longer Pending. The file being counted is always finished and reported. An AbortCount during that wait is noticed only after the file is done. The fix has two halves. In RunCount, check Aborted inside the pending wait and stop unless the result is Ready. In the counter, ReadFull checks a cancel flag before each read, so the worker thread stops feeding on the slow file. Leaving the loop alone without stopping the reader would still tie the engine up until the file ends.

I need a way to simulate a slow file in a test. CountReadFunction on the global, passed to the engine, stands in for read(2). The test writes a 3000-byte file that the reader hands out one byte per 20 ms. It passes through every other file by fd path. It aborts once two rows exist and 200 ms have gone by. It should pin three things. The run returns well within 10 seconds. Only f0.c and f1.c are reported, not the partial f2.c. The closing log still shows the usual report, selection, totals, repaint and main messages, so an aborted run tidies up as before. The test file needs unistd.h for ::read.